The reference-marking code and the keep rule both keep the result tree's selected-file counters up to date by hand. They subtract a group's selection from the root totals, change the marks, and add the group's totals back. This copies bookkeeping that the tree's own mark operations already do, and it depends on the root's counter setters being public. That makes it easy for the totals shown to the user to drift from the real marks. Every mark change made by these rules should go through the tree itself, so the counters stay correct by construction.

Right now ReferenceMarking has its own anonymous-namespace helper, changeInGroup. It takes the group's selected count and size off the Modal's totals, runs the change, calls extension->setExtensionState(extension->determineSelfState()), and adds the group's totals back. It does all of this through setTotalFilesSelected and setTotalFilesSelectedSize. KeepRule::applyToExtension and applyToSet inline the same dance around markSet. Meanwhile Modal::changeStateOfExtension and addSelectedFilesToExceptionInSet repeat the subtract-then-add pattern on the private members. That is five copies of one invariant, and any of them can go out of step with the others.

I want one path. The Modal gets a private changeExtension template that wraps a group change with the counter adjustment. It also gets a public setMarksInSet(set, extension, marks) that hands a list of flags to the group, which presumably forwards to Set::setMarks and recomputes its own state and totals. With that in place, the public setters on the counters can go away, and tests that need to poke them go through a friend class. I prefer this to keeping a shared helper that callers use with the setters. A helper still leaves the counters open to writes from anywhere, and I want "counters follow the tree's own operations only" to actually hold. KeepRule::markSet becomes a pure function, marks(), which returns the negation of keepers(). Both the set and group entry points then just call setMarksInSet with it.

On the ReferenceMarking side, unmarking a fully marked set becomes setMarksInSet with an empty list. I need to check that the group's setMarksOfSet treats an empty list as all false and doesn't index past its end. The group case loops over sets, and each call adjusts the root separately. That is fine because each call subtracts and re-adds the whole group. While I'm here, the raw `state() != 0` and `state() == 0` checks become isMarked(...), so the meaning of a state lives in one place.

Tests should pin down a few things. Applying the keep rule to a set must leave the root's selected count and size equal to a fresh recount. Clicking a fully marked set or group must leave those totals at zero for that group. The group's state after setMarksInSet must match determineSelfState. The benchmark harness that built sets with setters has to move to Set::fromFiles plus calculateTotalFilesAndSize.